Every time the vector table is reopened, the IVF-PQ index seems to be built again, so all stored vectors are encoded once more before searches get the trained index back. On a large table this costs a lot of CPU and time at every restart. A restart should pick up the trained, filled index it had before and encode only the vectors written after that point, whether they are new or replace earlier ones. Searches after the restart must return the current position of a replaced vector, and the document count must stay correct.

Right now the only check of behaviour across a restart is TrainedIndexAgreesWithExactSearch. It reopens the table with `Table reloaded(dir.path(), nullptr)`, waits for `wait_index` to return 1, and requires recall of at least 0.95. That test passes whether the engine loads an index or builds a new one, so it says nothing about the cost of a restart. From the way the builder fills its index in steps of `kEncodeChunk` vectors, my guess is that reopening runs that whole fill again over every vector in the log. That is the waste I want to remove.

On the engine side, the plan is to write the filled index to the data directory, along with a small JSON file that records how many log bytes it covers. `loadFromLocal` reads that number. Log records past it are encoded into the loaded index, and everything before it is left alone. Saving again every `kSaveEvery` adds, on a `saver_` thread that the destructor joins, keeps the part that has to be replayed small. I also considered keeping only the trained quantizer and encoding everything again on load. That drops the training, but encoding is most of the cost on a big table, so I would rather save the filled index itself. If the description file cannot be parsed, the engine logs it and falls back instead of failing the open.

The hard case is a replacement. A record past the saved offset can carry an id that is already in the loaded index. The code that replays it has to remove the old entry before it encodes the new vector. If it does not, a search near the new vector could miss it, or a search near the old vector could still return that id. A brand-new id past the offset only has to be appended. The document count has to cover both kinds of record, and the loaded index must not start a second training or fill.

The test I am adding is RestartLoadsTheSavedIndex. It uses a table that trains at 600 rows, loads 800 clustered vectors, waits for the index, and checks that the saved index file exists. The first reopen must log that the index loaded over 800 vectors with 0 encoded again, and a search for vector 17 must return 17. In that same session I replace id 5 with a vector near a different centre and add id 800. Two adds are far below the resave threshold, so the second reopen should report 801 vectors with 2 encoded again. To catch a hidden rebuild, the line saying the index is ready over the vectors must not appear more than once in the whole log. The test also requires that searches for the new data[5] and data[800] return 5 and 800, and that `count()` is 801. It reads the log file through an ifstream with istreambuf_iterator, which is why fstream and iterator are now included.

The log-text checks depend on the exact wording of the engine's messages. That is deliberate: the number of vectors "encoded again" is the only cheap signal that tells "loaded and patched" apart from "rebuilt". The engine's messages need to match these strings exactly.

Both tests now build clustered unit vectors the same way, so I am moving that into two helpers. `random_centers` draws the centres, and `clustered` returns `count` vectors where vector i lies near centre i modulo the number of centres, with the same 0.06 spread. TrainedIndexAgreesWithExactSearch switches to these helpers. It still draws its queries inline, in the same order from the same seed, so its data stays the same.